Saving a large table to a Grid table file is slower than it should be. A full log holds hundreds of thousands of small cells, and each one costs more work than it needs: copies of its text, number normalization run on names and events, and a byte buffer that grows in small steps. Saving should be quicker, and the bytes written must stay exactly the same as today, including how unpaired surrogates are encoded.

Today toBytes wraps each cell's stored view in a QString with fromRawData and passes each non-empty one through NumberText::toStored. GridValueWriter then takes a const QString& and appends each byte to a QByteArray it borrows from the caller, so the buffer grows piece by piece. Most cells are not numbers, so almost all of that work does nothing. I'll give the writer its own buffer, grown in large steps and returned by take(). It will accept QStringView, so a cell that stays unchanged goes from the table's storage straight into the writer. I'll add changesOnSave so that toStored, and its QString copy, run only when a group separator or a non-"." decimal separator is actually present in a plain number. isPlainNumber will also turn text away by its first character.

The output has to stay byte-identical. The writer's own UTF-8 encoder must turn a lone surrogate into '?', as QString::toUtf8 did, and not into U+FFFD. Empty cells must still leave out the "Cell" property. The test helper has to call take(). Tests should cover the existing string encodings and unpaired surrogates, and should compare their read-back text.